The public DEM helpers in the `aat` namespace use lowerCamelCase names: the two raster validity checks, the external-DEM setter and the "Use External DEM" command. Most of the project's public API (`CDemUtils`, `MainWindow::ExternalDemCommand`, `ProjectTerrain::LoadForImages`) uses UpperCamelCase. These four should follow that convention so callers see one consistent style. Their behaviour and messages must stay exactly as they are.

The header declares `isValidElevationRaster`, `isValidExternalDem`, `setExternalDem` and `useExternalDemCommand`. Methods elsewhere in the project, such as `ProjectTerrain::LoadForImages` or `ui.ShowMessage`, use a leading capital. The fix is a pure rename to `IsValidElevationRaster`, `IsValidExternalDem`, `SetExternalDem` and `UseExternalDemCommand`. I keep the signatures and bodies as they are. The doc comment that names `setExternalDem` inside the command's description gets the new name too, so it stays accurate. I considered keeping the old names as forwarding aliases, but that would leave two spellings in the API. Updating every caller is cleaner.

I also rename the definitions, the internal call from the command to the setter, and the validity check inside the setter. Callers need updating as well: the SRTM tile scanning and loading code, `ProjectTerrain::LoadExternal`, `MainWindow::ExternalDemCommand`, and the DemUtils test. Other public helpers in this group, such as `LoadSrtmForProjectImages` and `ImportControlPointsIntoProject`, probably follow the same move. Other callers could exist elsewhere in the project and still need a search. The existing test is the right pin: the "Unable to open selected file!" and "Invalid DEM file!" results, the switch toggling, and the chosen path must behave as before under the new names.